Short lambdas in this test file and across the project's sources and tests get broken over several lines: the capture list sits alone on one line and the body drops onto the next. Calls such as setSources and simple callback assignments read awkwardly and waste space. Wanted: short lambdas kept on one line, and longer lambdas opening their brace on the same line as the capture, consistently everywhere.

At the moment every lambda in this window test splits the capture from its body. The level source passed to stage.meter.setSources puts [&level] on one line and { return level.load(); } on the next. The helpers paintsFromTicks and restartAt put their opening brace on its own line under the parameter list. The same shape shows up in the meter tests, the snapshot rendering, and the editor's setupGainSliders, setupSmallKnobs, setupLogoHitbox and setupTopBar. It is a formatting habit, probably coming from the formatter's lambda-brace settings, not a problem with behaviour.

I am reformatting and nothing else. Single-expression lambdas go on one line. Multi-statement lambdas keep the brace on the capture line and close with their closing brace on a line of its own. The nullptr second argument stays where it is, on the continuation line. Every other file with lambdas needs the same treatment so the style stays consistent, and the formatter config probably needs a look so it does not undo this. No test behaviour changes, so the existing tests only have to build and pass as they did before.